The white and pink noise generators each keep their own copy of the run bookkeeping: whether they are active, whether they are continuous, how many samples are left, and the sample rate. The two sets of fields can drift apart, and tests touch them as loose fields on each generator. We want that bookkeeping held in one shared piece, reached the same way on both generators. The tests should follow it there. The tests for both generators also repeat the same loop that fills buffers and measures the peak sample, and that loop should be written once.

Right now the white noise tests reach straight into the generator for bActive: in the odd-count fill test, in the buffer-split loop across many seeds, and in the loop that drains a timed run with the same seed time. The pink noise tests, the shared NoiseRunTest typed tests and the buffer-switch layout tests do the same for bActive, bContinuous, samplesLeft and sampleRate. Each generator declares these fields itself. I am moving them into a shared run object that both generators hold as a member named run. So every test access becomes gen.run.bActive, gen.run.samplesLeft and so on. Where the generator is reached through a pointer and bActive is atomic, it becomes ->run.bActive.load(). Fields that belong to one generator, such as amplitude and the pink state, stay where they are.

I could have kept forwarding accessors on each generator so the tests stayed the same. That would keep two names for the same state, which is the duplication I am trying to remove. Going through run in the tests makes it plain which state is shared. I will probably update each field access in place and leave the test logic alone.

The peak tests are the other repeat. The white 0 dB test fills 1000 buffers of 4096 frames. It picks the 16-bit or 32-bit buffer by f.width and keeps the largest absolute sample as a double. The pink 0 dB test does the same for 500 buffers, choosing the width from f.format == 0. I will pull this into one helper in a small shared test header. It takes the generator, the sample width in bytes and the buffer count, and both files include it. The pink call passes 2 when f.format == 0 and 4 otherwise. The white call passes f.width straight through. The helper has to be a template, or generic in some other way, because the two generators are different types. Buffer size and counts must stay the same, or the peak bounds could shift. Those bounds are at most f.limit and above 0.6 of it for white, and below two-thirds of full scale and above 0.3 of it for pink.

Edge cases: the buffer-switch tests call .load() on bActive, so the shared run type must keep bActive atomic. The tone-over-pink test checks that run.samplesLeft is the same before and after the tone. So pausing noise behind a tone must leave the shared counter alone, just as it did the old field. The NoiseRunTest case where Start is ignored while active checks run.sampleRate stays 48000. So that guard now has to read the shared state.

On tests, there is no new behaviour, only the same assertions reached through run. The existing suites are the proof. I want them to pass with the same expected values: 4800000 samples for a continuous run, 24000 − 512 after one buffer of a half-second run, zero samples left at the end of a timed run, and the peak bounds above.